User-facing messages about the record journal and the central record use the clumsy "cell(s)" form, for example "3 cell(s)" in the journal-unwritable dialog and "2 counted cell(s) not in the journal, never sent" in the central record status label. These should read as proper English with correct singular and plural forms ("3 cells", "1 cell"), because people read these messages when something has gone wrong.

Right now the dialog saying the record journal cannot be written reports its count as "3 cell(s)". The central record status label likewise starts with "Central record: 2 counted cell(s) not in the journal, never sent". The strings are built in the application code, probably with a fixed "cell(s)" suffix. I want real plural handling. The project uses Qt, so tr() with the %n form is the natural choice. It lets translators supply plural rules, which a hand-written count == 1 ternary would not.

Singular has to come out as "1 cell". The wording around the noun, and its placement such as the "counted" qualifier, must stay exactly as it is, so other checks on the start of these messages still pass. There may be other uses of "cell(s)" elsewhere in the project that need the same treatment; that still needs a look. In this test I only update the expected text to "3 cells" and "2 counted cells not in the journal, never sent". A test for the count of one would be worth adding where the count can be controlled.